The pending runtime action (start, stop or restart) is currently published as a free-form string, and the set of actions lives only as a private enum inside the runtime status notifier. Any page that wants to know which action is in flight has to compare strings, and a typo there fails silently. Readers of the pending action should get a typed value that the compiler checks. The start/stop/restart behaviour, the loading state, and opening the web UI after a successful start or restart should all stay exactly as they are.

Today `_runAction` takes the private `Action` enum and maps it through a nested ternary to "start", "stop" or "restart". It stores that string in `runtimePendingActionProvider`, sets the status cell to loading, and then calls the matching controller method. Consumers such as the workspace status row read that provider as an optional string and pass it on to build their item, so the in-flight action is only known as text outside this class. I want the action to be one shared type, `RuntimeAction`, in the runtime models header. Then the notifier, the provider and the pages all agree on it.

Rather than keep the private enum and convert at the boundary, I am dropping it, taking `RuntimeAction` directly in `_runAction`, and passing its enumerators from start/stop/restart. The ternary goes away and the provider gets the value as is. The switch handles all three enumerators, and the check that skips opening the web UI after a stop now compares against `RuntimeAction::stop`. The provider's value type has to change to an optional `RuntimeAction`. `buildWorkspaceStatusItem` then takes that type and probably switches on it instead of matching strings. The header includes the new model file and loses the nested enum. While I'm in the header, I'm adding `shown()` so pages stop repeating the rule "placeholder when the last observation failed" themselves.

A test should check that each public method sets the pending action to its own enumerator before awaiting the controller. It should also check that a stop never opens the web UI, while start and restart do open it when `webUiReady` is set. Anything that still compares the pending value to a string needs a look, because it will no longer compile.